The fuzz harness keeps its own private table of the eighteen parameter-line field layouts. That table can silently drift from what the parameter phase actually reads. The harness should take each statement's layout from the one authoritative description of the parameter lines, so the expected outcomes keep matching the real reader.

Right now `layout_of` answers from a local 18-entry array, `kParameterLayouts`, for statements below 18. Above that it cycles integer, double, text. That array repeats by hand the order that the parameter reader uses. The other fuzz driver had its own copy too, spelled out as a chain of typed `statement` calls. Those copies are now being replaced by the shared parameter-line description in `state/parameter_lines.hpp`, which `read_parameters` walks line by line. If this harness keeps its private copy, a change to the shared table would make it compare against the wrong layouts.

So I include that header and bound the check by `korvane2::kParameterLineCount` instead of a literal 18. The layout comes from `parameter_line(statement + 1).layout`. The statements here count from 0, while the parameter lines count from 1, so the `+ 1` matters. Getting it wrong would shift every layout by one. Statements past the count still use the cycle. A test should check that statement 0 gets the first line's layout and the last parameter statement gets the last line's layout. The local array goes away.